When a scene player is linked to a ray tracer, the frame does not yet hand the tracer's shared record over to the frame. Nothing resets its per-frame counters each update, and the tracer's info row is never filled in. Each frame, the linked tracer's record should become the frame's current one with its surface counters zeroed, and its info line should report the surface count and the number of material records. This makes the tracer usable and inspectable within a frame.

Today sceneplayerfx::Update starts straight on the scene's lights and never touches the linked tracer, so raytraceCurrentShared stays whatever it was and the tracer's surfaceCount and surfacesSinceVertices carry over from the previous frame. prepareLights uploads the material table but leaves the tracer's info text empty. I want Update to cast m_raytracer to raytracerfx. When that tracer exists and has a shared record, Update should set raytraceCurrentShared to that record and begin a frame on it, which is where the counters get reset. Then prepareLights, after materialTableUpload, writes "entities:{surfaces} materials:{materialTableCount}". If the record is missing, it reports zero surfaces.

The guard matters because a linked component might not be a raytracer, or its shared record could be null, so both cases have to fall through quietly. The raytracer factory also needs registering alongside the voxelizer's so the player can link one. My test should build a tracer through raytracerfx::create, load the configuration, and confirm linkedRaytracer returns it. It should null raytraceCurrentShared, seed the two counters with nonzero values, and run Update with an empty RenderList. Then it checks that the pointer now equals the tracer's record, that both counters read zero, and that the info text reads "entities:0 materials:" followed by materialTableCount. It should also clear the global afterwards so later tests are not affected. That needs the material_table and raytrace_shared headers in the test.